Code outside the connection thread, such as the SQL engine's cached-update handling, needs to read the items of the last received frame and to send an exception's error block back to the client in a callback. Today only the thread's subclasses can do either, because the item access is protected and the error-block packing is tied to the reply.

Today TBaseThread keeps Items() under protected, so only subclasses can read the items of the frame received last. That frame is either a request or the answer to a CallBack. PackException writes the error block, with user name, database name and the rest for an ETRELSAEngineError, but always into Reply(). A cached-update callback has to carry the same block in its own pack buffer. Other code that drives CallBack also has to read the answer from Items(). So I make Items() public and split PackException. The writing part becomes PackErrorBlock, which takes any TPackBuffer, and PackException just passes Reply() to it.

I split the function rather than copy the error-block format into the caller, so the two cannot drift apart. A test should check that a reply and a callback built from the same exception carry identical error blocks. Some test helpers, like Eventually, probably move to another header along the way. Any includes that relied on them need a look.